When a figure is too wide for its edit box, the box shows only the tail of the number, which reads as a much smaller value. A wide figure should instead appear in short form, close to its size, with the full value in the tooltip. An integer field shown this way must still store its exact value back to the project. Percentages also need a clear rule: gains should never look larger than they are and risks never smaller. Declining the long-run question should leave the parameters on the pages untouched, not reapply the result sets over them.

The Analysis pages put figures into fixed-width line edits. A gain per year near two billion percent, or a sweep bound at the largest 32-bit integer, does not fit. The edit then scrolls to its end, so the user sees the last digits, which read like a small number. That misleads. I want a short rendering whose value stays within about a tenth of the real one, with the exact figure in the tooltip. The test checks this loosely: the box text parsed as a double is within 10% of 1968953326.5, and the tooltip ends with ": 1968953326.5". I reach that gain by setting GN to 1968953326.5 * 730 / 365.25 with IN at 1000, because the per-year figure is GN rescaled over the view window.

Integer fields are the trap. If sweepHigh shows a short form of 2147483647, a later REFRESH_STORE that parses the visible text would write a rounded number into m_range.MU. That silently changes the project just because something was displayed. So while the short text is still what the box holds, the store has to read back the whole value it was given. Only a real edit by the user should replace it. The test sets MU to the int32 maximum, loads, checks the shown text is near it, stores, and expects MU unchanged.

The percentages need a direction rule rather than plain rounding. PercentText cuts toward zero, so a gain never reads larger than it is: 19.88 shows "19.8" and -8.43 shows "-8.4". Risks need the opposite, so a risk percent text should round away from zero and never look smaller: "19.9", "-8.5", and 0.01 becomes "0.1" while the gain shows "0.0". The edge cases to pin are these. Exactly 10.0 stays "10.0" in both. Negative zero must print "0.0", not "-0.0". NaN prints an empty string in both, like the existing "no input" case. I'll check all of these in one table of value, cut text and risk text.

The long-run path has a separate wrong behaviour. After the user answers No to the estimate question, the refresh codes recorded today are REFRESH_STORE followed by REFRESH_RESULTS. The results refresh reapplies a result set over whatever parameters the user has on the pages, which is exactly what a declined run should not touch. The expectation becomes just REFRESH_STORE, and the comment above the test now says the parameters are kept as well as the result sets. The companion command tests point the same way: a refused store stops Process before any question is asked. The result-sets box also now distinguishes "own" parameters from a numbered set, so a run applies the box's number rather than always reapplying.

Ownership is moving as well. The result sets dialog now takes CProjectCommands instead of the project and frame, and the landscape is reached through the commands object. In this test the accessor becomes App().Commands().Landscape(). Other callers of App().Landscape() probably need the same update, and I should look for them.

Those are the things the tests pin. The short display is near the true value and the tooltip holds the full one. An integer's exact value survives a store. Gains are cut and risks go away from zero, with exactly 10.0, negative zero and NaN handled. Declining the long run emits only the store refresh.